The sandbox's affiliate answers repeat the same rules in several places, and the copies have drifted. The auction-code endpoint judges the auctionid query one way when looking up the catalogue item and another way when building the answer, so "0" is looked up but then treated as not a valid id. The "mm_member_site_adzone" PID is spelled out separately in two places. The success envelope exists twice. The session hand-out reaches an evictable session only through a ticket round trip. Each rule should live in one place, so that answers and lookups cannot disagree.

Today the ad-zone code has a file-local IdOf that accepts a decimal id of 1 to 19 characters, parsed with from_chars, and rejects anything with leftovers or a value of 0. The server's AuctionCode handler does not use it. It runs its own check: the string is non-empty, has at most 19 characters, and contains only digits. It then calls std::stoull and asks the catalogue for that item. The two checks agree on most input, but "0" passes the server's check and fails IdOf. So the handler looks up item 0, while AuctionCodeJson answers with the bare auction type. That is the drift I want gone. The simplest fix is to make IdOf public in the header and have the handler call it, so the lookup and the answer follow one rule.

The envelope has the same problem. This file has an anonymous-namespace Envelope, and the context-answer file has a ContextEnvelope with the same text byte for byte: data, then the info block with a null message and ok true, then ok true and a null invalidKey. I'll rename ContextEnvelope to OkEnvelope, move it out of its anonymous namespace, declare it in that file's header, and delete the local copy here. Both files then produce exactly the same bytes they did before. Pulling the context file's helper into this one would create an odd dependency direction, so I move the helper out instead.

The PID string is built inline in AuctionCodeJson and again in SandboxServer::AdZonePids. I'll add PidText(account, adZoneId), which joins "mm_", the member id, the account's site id and the zone id with underscores. One thing needs checking. AuctionCodeJson currently uses the parsed siteid query value, *site, and PidText uses account.siteId. That only gives the same output if the function has already refused any site other than the account's. The code above the zone check probably does this, but I need to confirm it before switching. Otherwise a request could get a PID naming a different site than the one it sent.

SessionHandout wants a session that sign-ins can evict, and gets one by issuing a ticket and redeeming it at once. That works, but only as a side effect of the ticket path. SessionStore::Open already takes an evictable flag, and CreateSession passes false. So a CreateEvictableSession that passes true states the intent directly and skips creating a ticket just to throw it away. The comment in the handler about oldest sessions making room still describes what happens.

On edge cases, IdOf rejects empty text, more than 19 characters, any non-digit (from_chars also refuses a leading sign), and zero. Leading zeros still pass, as they did under both old checks. Nineteen nines is below the uint64 maximum, so the length cap keeps overflow from being an issue. The server's std::stoull call goes away, and with it any exception path.

Tests should pin down several things. An auctionid of "0" no longer reaches the catalogue and still gets the plain auction-type answer. A valid id gives a PID identical to one of the entries AdZonePids returns for the same account. The context answers and the ad-zone answers end in exactly the same envelope suffix. And a session from the hand-out endpoint is evicted when enough sign-ins arrive, while one made by CreateSession is not.